When a What's New page is shown in the information panel instead of its own window, its "GotIt", "UnGetIt" and "Language=" links do nothing useful there. Those links should confirm, withdraw or switch language the same way in both places. Help pages shown in the panel must confirm nothing. Users should get the same behaviour wherever the page appears.

Today only the What's New window interprets the program's own scheme. In wbWhatsNewBeforeNavigate2 it calls WhatsNewCommand, cancels the navigation and branches on "GotIt", "UnGetIt" and "Language" itself. The panel's browser in the main form has no such handling. Copying that if-chain into a second place would let the two drift apart. So I want one dispatcher, FollowWhatsNewCommand, which takes the URL plus a pair of callbacks, TWhatsNewLinkActions, for confirm(withdraw) and language(locale). It returns true for any link of our scheme so the caller cancels. For other links it returns false and does nothing. The window then passes callbacks to bConfirmWhatsNewClick and callbackLanguage. The main form passes ones that use the confirm button's tag as the page date. It skips confirming when infoShowingHelp is not set or the tag is zero.

Edge cases: command names are case-sensitive, so "gotit" is swallowed without acting. A bad language value like "../x" is refused by IsLanguageCode. An unknown command such as "Other" is still cancelled. An empty callback must be skipped. The unit test should pin this table. A form-level test should cover confirming, withdrawing and help in the panel.